The result-screen test that checks the A button fades out and leaves after 91 frames sets up and tears down its fixture inside its loop, on top of what the test framework already does. The screen and sheets end up initialised twice and released twice. Each press case should run on a fresh screen with balanced setup and teardown.

The test is a fixture test (TEST_F), so the framework already calls SetUp before the body and TearDown after it. Inside the loop over press frames 1 and 46, the body calls SetUp() at the start of each iteration and TearDown() at the end. So the first case sets up on top of a fixture that is already set up, and the last TearDown() in the loop is followed by the framework's own TearDown. That double initialisation and double release of the match surfaces and sheets could leak, or free something twice, depending on what the fixture does.

I still want the second case to start clean. I keep a reset inside the loop, but only between cases. When pressFrame is not 1, I call TearDown() and then SetUp() before simulating the frames, and I drop the trailing TearDown() so the framework's call closes the last case. Each setup is then paired with exactly one teardown. The assertions stay the same: ResultStep and ResultCounter should be 0 once the screen has left.